Every browse window in the cash desk repeats the same setup by hand. Each one creates its own view over the primary file, owns a browse queue, initialises the list with a sort order and wires up the insert, change and delete buttons field by field. Any work done per row, such as OTK_TAB looking up the metal and stone names and the loan's end date, needs a private BrowseClass subclass. The copies invite drift and are tedious to write. I want each browse window, OTK_TAB included, to declare only its list, key, columns and per-row work, and to keep today's behaviour.

Today OTK_TAB has two classes. There is a local BrowseClass, derived from kw::BrowseClass, whose only job is to override UpdateBuffer. It calls the base method, then fills RowValues: MET_N from MET looked up by ZAL.MET, KAM_N from KAM looked up by ZAL.KAM, and DATA_W set to ZAL.DATA_K, replaced by the last non-zero of DATA_P12, DATA_P22 and DATA_P32. ThisWindowClass is a ProcedureWindow. It holds that BrowseClass as BRW1, a unique_ptr to a storage::View, and a BrowseQueue. Opened() builds the view, calls Init and AddSortOrder, and in non-View mode sets four public fields on BRW1. Run() turns procedure 1 into OTK_FORM by setting GlobalRequest and returning GlobalResponse. KAS_TAB and DAY_TAB carry the same view-and-queue scaffolding.

The cause is that the framework offers no window type that owns a browse. Every procedure rebuilds the same plumbing, and any per-row hook needs its own BrowseClass subclass. So I am moving all of this into a BrowseProcedure base. It owns BRW1, the view and the queue. InitBrowse(list, relation, key, optional thumb) replaces the Init and AddSortOrder pair. RowRead() is the per-row hook, and RunUpdate(number) takes procedure numbers to update forms. For OTK_TAB this means ThisWindowClass derives from BrowseProcedure, the local BrowseClass goes away, and the UpdateBuffer body moves into RowRead unchanged. RunUpdate returns false for any number other than 1 and calls OTK_FORM otherwise. The request and response handling then belongs to the base and is no longer repeated here.

I considered keeping the subclass approach and letting windows pass their own BrowseClass into the base. That keeps every window writing a nested class just to add one hook, and it leaves the ownership question open. A virtual on the window is simpler. The row values already live on the window anyway, which is why the old subclass held a reference back to them.

On BrowseClass I am replacing InsertControl, ChangeControl, DeleteControl and AskProcedure = 1 with ConnectUpdates(insert, change, delete), where 0 means no button. I am also reorganising its fields and dropping the empty CheckEIP. Every place that assigns those fields has to switch over, including the other list window that sets SelectControl, and the usage comment at the top of the browse header. KAS_TAB's totals subclass needs the same treatment. Its refill-depth counting and I_PRI/I_RAS move onto the window, and the totals labels bind to the window's members instead of BRW1's. I still need to check that the base's refill hooks really fire after the outermost reset only, as the old depth counter ensured.

There are edge cases. RowRead must run at the same point UpdateBuffer did, after the base buffer update, because it reads ZAL fields. If it ran earlier, MET_N and KAM_N would show the previous row. A View request must still leave no update buttons connected. The locator still needs BRW1 to exist before it is initialised against it, and the member order guarantees this because BRW1 now lives in the base.

Tests should pin down several things. First, that OTK_TAB rows show the metal and stone names for each record, and that DATA_W uses the latest non-zero extension date, falling back to DATA_K. Second, that a missing MET or KAM record leaves the name blank rather than keeping the previous row's name. Third, that insert, change and delete run OTK_FORM and refresh the list, while a view-only open shows none of them. Finally, that DAY_TAB's thumb and KAS_TAB's totals still track inserts and deletes.